Each catalog's search fields live in a separate table inside the search-field lookup, apart from the catalog definition. Adding or changing a catalog means editing two places that can drift apart. The products, units and banks catalogs should each declare their own search fields, with the same fields and roles as now, so search results stay exactly the same.

Today `searchFields` holds three static vectors for products, units and banks and pairs them with the catalog definitions by alias, probably through a case-insensitive compare. I am moving each list into a new `searchFields` member of `CatalogDef`, filled in `products()`, `units()` and `banks()`. Keys, names, others and the `finvigencia` end-of-validity field stay as they are, including the two Name fields for banks. The lookup can then read the list straight off the definition, and the `<algorithm>` and `<cctype>` includes probably become unneeded; I still need to confirm that.

The `SearchIndex` constructor does not change in behaviour. It still skips names it cannot find (c < 0) and columns that are not Character or Memo. It still fills `ended_` from the ValidUntil column, where a date earlier than `today` marks the row ended, and it still takes the first Key column as the key. I am only renaming its loop variable from `spec` to `wanted`, which reads more plainly next to catalog definitions. A test should check that each catalog's fields and roles match the old lists in the same order, and that bank searches still match on both names.